Pages that the application writes into a project come out larger than they need to be. This covers pages stamped with a sticky note or watermark (from the dialogs or the command line), layout images added from the convert window, and imported pictures. We want these writes to use the same size-optimised JPEG encoding the project uses elsewhere. The quality setting (90 for stamps, the chosen quality for imports and layouts), colour components and recorded density should stay as they are. Only the encoding should change, so project folders shrink without any visible change to the pages.

The stamp dialog tests check exact bytes. After a click on `dxButton1`, the file for the chosen page must equal `encodeJpeg(expected, 90)`. The untouched pages must equal what was on disk before, whether `before["Page1.jpg"]` or `page3`. The same pattern is used in the annotate command-line tests, the `writeStampedPage` tests, the convert window's add-to-project tests and the import quality test. Every one of them treats the plain baseline encoder as the reference for what a written page looks like.

The writers are being moved to the optimised encoder declared in `platform/JpegEncoder.h`. Once that happens, every one of these byte comparisons fails, even though the pixels and quality are unchanged. I will switch the expected side to `encodeJpegOptimized(image, quality)` and include the new header in each test file. I still need to check that each production path really goes through the optimised call: the stamp writer, the convert "add to project" button and the import command. Any path that is missed will show up as a mismatch in these tests.

I want to keep exact byte equality rather than fall back to decoding and comparing pixels. Byte equality pins down both the encoder and the quality in one check. It also holds in the density case, where `withJpegDensity` wraps the optimised output the same way it wrapped the baseline one. The separate checks stay as they are: `jpegQuality` still reads 90, `components()` is 3, the width is 120, and the density round-trips. These together show that only the entropy coding changed.

Fixtures that seed input pages keep using `encodeJpeg(page, 86)`. Those bytes describe what was already on disk, not what the program writes, so they do not need to change. The white-watermark case is worth keeping: its expectation becomes the optimised encoding of the unchanged page, which confirms the page is still rewritten, just more compactly. The convert tests compute `first` and `second` from `Image2->picture()` at quality 100 and `relative` from `abfImage1->picture()`, and all three move over the same way. The import test's `poor` and `best` expectations at 28 and 100 also move, which confirms that the settings-file and command-line option quality still flows through to the optimised encoder.